The scene test sources have drifted from the project's formatting style. Braced initializer lists are written with inner padding, as in QStringList { olga, petr }, and some long lines are wrapped in ways the formatter would not choose. In the session test this shows up in the expected contact-name lists and in the range-for over favourites. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace churn. The test behaviour itself must stay the same.

In tst_Session::wholeSession, every braced initializer list is written with a space inside each brace. This covers the expected names passed to QCOMPARE and QTRY_COMPARE, such as (QStringList { anna, olga, petr }) and (QStringList { olga, petr }), and the list { olga, petr } in the loop that toggles the favourite star. The other test sources do the same. The details scene, forms scene and local peer tests use QStringList { ... } and QList<Contact *> { ... }, and pass { plain, full } to storeContacts. That padding is the formatter's non-Cpp11 brace style. The configured style evidently wants Cpp11 braced lists, which have no inner padding, so every one of these spots disagrees with the formatter.

I am not going to hand-edit only this file or relax the style setting. Instead I apply the formatter's output consistently across all the test files, so the whole suite matches at once. The same pass also re-wraps some lines, guided by what the formatter expects for the column limit. It joins a short setPermissions call and a short newRow line onto one line. It breaks the long eval(...).toBool() checks and the keyFor concatenation across lines. It moves a long item(...) initializer onto a continuation line. None of that touches this file beyond the braces.

One edge case needs care. In the macro calls, the braced QStringList stays inside its extra parentheses. Without them, the commas inside the braces would split the macro arguments, so those parentheses must survive. The single-element lists in the local peer test, such as QStringList{message}, have no comma and need no parentheses. The range-for over {olga, petr} still deduces an initializer_list of QString, so the loop is unchanged.

No new test is needed, because semantics are not supposed to move. What should hold is that the suite builds and every test passes exactly as before. The expected name lists keep the same order: anna, olga, petr after import, and olga, petr after the favourites filter and after a restart. A rerun of the formatter over these files should then leave them untouched.